The app-wide render fuzz target does not exercise the app the way a user does. It sets the conversation selection, opens the details pane and draws a task's detail by calling model and page internals directly. It also feeds every snapshot through the host link as a frame, sometimes followed by an error message. Selection and details should instead arrive through the widgets a user touches: picking rows in the session and task tables and pressing the details toggle. Snapshots should then be drawn over that state. Parsing host frames belongs to its own targets.

Each fuzz iteration currently builds a mutated status snapshot from the template. It pulls the sessions out of that snapshot and, on a fuzzed bool, calls `app.sessions().presetSelection(sessionIdentity(...))` on one of them. About one time in four it calls `app.delivery().openDetails()`. It then wraps the status as a `{"type":"status"}` line and passes it to `app.link().handleLine`, and about one time in eight follows that with an error line carrying hostile text. Last, it hands a raw task object straight to `app.tasks().renderTaskDetail`. After that both pages are laid out and painted.

The trouble is that almost none of this goes through the UI. `presetSelection` and `renderTaskDetail` are entry points a user never reaches, so bugs in how table selection changes feed the detail views stay hidden. A task detail drawn from an arbitrary JSON object may also not match what the page would draw for a selected row. The preset selection is also chosen from the incoming snapshot. A real user picks from the rows that are already on screen, and then a new snapshot replaces them. That case, a stale selection surviving or vanishing across a refresh, is the interesting one, and the current harness never builds it. Routing through `handleLine` mixes frame parsing into a target meant to find rendering faults. That reading should get its own fuzz targets, and I need to check those targets exist or add them.

So I drive the widgets instead. A small `selectRow` helper takes a `QTableView` and sets the current index on a fuzzed row with `ClearAndSelect | Rows`, the same signal path a click takes. Before rendering, I look up `deliveryTable` and, on a fuzzed bool, select a row that the previous snapshot left. I look up `deliveryDetailsToggle` as a `QAbstractButton` and click it one time in four. Then I call `app.render(status)` directly, which needs a look: that method has to exist on the app object and draw a snapshot the way a status frame would. After rendering I select a row in `taskTable` from the new rows, so the task detail is drawn by the page itself. I considered calling `QTest::mouseClick` on table cells, but row geometry depends on layout and fuzzed text. Setting the current index through the selection model is deterministic and still goes through the page's own handlers.

On edge cases, a table can be empty after a snapshot drops every record, so `selectRow` only consumes input and selects when `rowCount()` is above zero. Any of the three widgets might not be found, and every lookup is null-checked. The bool and the range draw for sessions and details are consumed only when the widget exists. That changes how a given input maps to actions, so existing corpus entries will drive different paths. That is acceptable for a fuzz target.

The object names `deliveryTable`, `deliveryDetailsToggle` and `taskTable` have to be set on the real widgets. Otherwise the lookups silently return null and the target degrades to plain rendering. The `RecordIdentity` include goes away with `sessionIdentity`, and `QAbstractButton` and `QTableView` come in. The header comment should say snapshots are drawn over a picked conversation and task, and that frames have separate targets.

To check this, a short run from the seed corpus should show the selection and detail handlers being reached in coverage. It should also show that a selection made before a snapshot which removes that row does not crash.